The crash test that kills a saving registration workstation at random moments claims to prove that no hospital or visit number is ever issued twice, but that half of it can never fail. It only compares the highest saved number with the counter, and the counter always moves in its own committed draw before each save. I want the test to catch a number the server hands out twice, even if every process holding it was killed before saving. A failing run should also be replayable with the same kill times, and the summary should report real figures.

Right now savingWorkstationKilledAtRandom starts the saveLoopChild process, sleeps 300 ms plus a random amount bounded by 600, checks that the child is still running, sends it SIGKILL, and opens the database as the next workstation would. Two checks are sound: every outpatient row has its master record, so a save is whole or absent. The other two compare the highest saved HospNum and the highest saved IDNum prefix against tbNumberCounter's LastNumber. The counter is bumped and committed in a separate draw before the save that uses the number, so the saved maximum can never exceed it. Those comparisons pass whatever the server does. A duplicate issue would go unnoticed, and so would one where both holders were killed before saving, which is exactly the case this test exists for.

The only place that sees every issued number, saved or not, is the child at the moment the server answers. So I will wrap the child's connection in a small db::Connection that passes everything through to the EmbeddedServer. Its executeWithOutput also prints "drew", the parameter name and the returned number to stdout before returning. Because that happens before the save that uses the number, a number drawn and then lost to the kill is still recorded. I prefer this to reading the counters table, because the table only holds the last value, and to scanning saved rows, because a number issued twice and never saved leaves no row.

The child is killed with SIGKILL, so nothing buffered survives. I will call fflush after every line, otherwise the last draws before a kill are the ones lost. After waitForFinished the parent reads the child's stdout and counts each line starting with "drew " in a QMap keyed by parameter and number, for example "@HospNum 00000051". Keying on the parameter keeps HospNum and OPDNum draws apart, since the two series can share digits. A line cut off by the kill could in principle leave a truncated key. That would show up as an extra number, not a false duplicate, unless it happened to match another one, which seems unlikely enough to accept.

At the end I collect every key counted more than once and fail with the list. The counter checks go away. I will also check the other direction: every HospNum stored for the CRASH patients must appear among the drawn numbers as "@HospNum " plus the value, so a saved number that never came through the reported draw path is caught. I keep the assertion that the child is still running when the kill comes. A save the child could not make, such as one hitting a number already taken, ends the child early, and I will say so in a comment beside that check.

For replay I will read VELMORA_REGISTRATION_CRASH_SEED, or take a value from the global generator if it is unset, log it with qInfo, and draw the sleep times from a QRandomGenerator seeded with it. That replays the kill times, though not the exact scheduling of the child. killedWhileSaving was incremented on every pass, so it always equalled kills. The summary will print kills, the stored row count and the number of distinct draws instead.

The class comment needs to say what is now proven: a master record is found with its visit or not at all, and the numbers the server answered to every child all differ. It should also say why the counter comparison could not serve. I want to keep the final requirement that at least one registration was saved, so a run where every child died before its first save cannot pass on an empty map.